When a message's HTML body shows pictures that are attached to the message itself and referenced with "cid:" addresses, the preview and the printed page leave those pictures empty. The HTML body read from the message should carry those images, so the message appears as the sender meant it.

Right now readMessage takes the top MIME part of the message and passes it to findTextBodies. The HTML text it finds goes straight into out.htmlBody. Any "cid:" reference in that HTML points at a sibling part of the MIME tree. The page the preview writes is probably a standalone HTML file, so nothing can resolve those references and the images are lost. The fix belongs here because this is the only place that still has the whole MIME tree. Later, Form3 only sees the HTML string. So I keep the root GMimeObject in a local and pass it, together with the HTML text, to a new helper, inlineCidImages, in its own header. The helper puts the matching parts' data directly into the HTML.

The plain-text body stays exactly as it is. An empty HTML body should come back empty. A cid that matches no part should probably be left as it is rather than dropped. Content-IDs with or without angle brackets need care, and so do non-image or undecodable parts. A test should feed a multipart/related message with one image part and check that htmlBody no longer holds the raw "cid:" reference. A second test should check that a message without related parts keeps its HTML unchanged.